A level mark set with the level slider only goes into the word table. It is lost if the program crashes before the book is saved. Also, when another book is loaded, the study view keeps showing the old book's word, and a running player does not carry on in the new book. Marks should be recorded as soon as they are made. A book switch should clear the display, and a running player should resume from the plan's place in the new book.

Right now TrackBarLevelChange checks that the shown row still holds m_shownWord and writes the level into column 4 of m_table. Nothing more happens until someone saves the table, so a crash costs every mark made since the last save. I'm giving StudyController a pointer to the book session, set from the main window through setBookSession, and each mark goes to it along with row, word and level. I use a plain pointer, not a reference, so the controller still works with no session. Unset keeps today's behaviour of table-only marks. If the session throws a TarvelError, the level is already in the table and goes in at the next save. So I show error 309 saying that, and I don't roll the table back.

Book switching needs a hook as well. The catalogue now emits bookSwitched once the new book is loaded and the plan stands at its place. bookChanged resets m_shownRow and m_shownWord and blanks the display. If the player is running, it plays from the plan's start to its end. Tests should pin down that a mark reaches the session, that a failing session leaves the table level and shows the error, and that after a switch the old word is gone and a running player restarts from the plan's range.